The include blocks in the desktop sources are in no consistent order. Core and desktop headers are interleaved almost at random. That makes it hard to see at a glance what a file depends on, and it invites merge noise. Each block of project includes should be sorted alphabetically by path, with no change in behaviour.

In this file, the project include block begins with QtText and ClickableLabel. Then comes a core header, then the desktop platform headers in arbitrary order, and then the remaining core report headers. Nothing depends on that order. The headers are probably self-contained, so sorting should not change compilation, though I still need to confirm that none of them relies on an earlier include. The simplest consistent rule is a plain lexical sort of the quoted paths. That puts every core header ahead of every desktop header, and within desktop it puts platform before widgets. I'm keeping the standard-library group separate and untouched.

The same reordering applies across the sibling sources: the result window, the entry window, the test doubles and main. Except for the test doubles, those files also get long-line rewrapping, which suggests an automatic formatter pass is the real driver. The check is that the project still builds and the existing tests still pass unchanged. There is nothing new to test.